When the temporary folder used to hold file dialog state cannot be created, the settings file dialogs still send the application's user-scope settings paths to that unusable location. Dialog state and any other user-scope settings could then be lost or end up somewhere odd. The dialogs should keep working with the normal settings location whenever the temporary folder is unavailable. The comment in FormCreate describing when the dialogs are created should also be brought up to date.

Right now createSettingsFileDialog lazily creates m_fileDialogStateDir, a QTemporaryDir under the system temp path named after the application. It then calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing them at that directory. It never checks whether the directory was actually created. QTemporaryDir can fail, for example when the temp folder is not writable. Its path() is then not a usable location, yet the user-scope paths are still redirected to it. I want the redirect to happen only when isValid() is true. If it is false, QSettings keeps its default paths and the dialog opens as before.

I leave a failed m_fileDialogStateDir in place rather than resetting it. That means the next dialog does not try again; retrying on every call seems unneeded. The dialog itself, with its starting folder taken from m_mainIniFileName and its "*.mvs" filter, stays unchanged. A test should force QTemporaryDir creation to fail, for instance with an unwritable temp path, and check that the UserScope paths are unchanged and the dialog still opens. A second test should check that the paths are redirected when the directory is valid. The comment in FormCreate should say that each dialog is created when its command is first used, rather than naming a single helper.